On Wine, opening a file for overwrite can land on the target of a POSIX symbolic link. Wine does not report such a link as a reparse point, so asking not to follow reparse points does nothing there. Overwriting through a name that is really a symlink then rewrites the file it points to, when the link itself is what should be dealt with. The overwrite-open should refuse, the same way it refuses read-only files, when the file it actually opened is not the one named.

Today `File::open_for_overwrite` first returns nothing if `marked_read_only(path)` is true. Otherwise it calls `open_unshared` with read/write access and `FILE_FLAG_OPEN_REPARSE_POINT`, so that on Windows a symlink or junction is opened as itself and not followed. Under Wine a POSIX symlink is not shown as a reparse point, so that flag has no effect. The handle then refers to the target, and the write goes to the wrong file.

I can't tell from attributes that the file is a link. What I can see is that the opened file's real name differs from the name requested. So after opening I compare the final path of the handle, from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, with the long form of the requested path from `GetLongPathNameW`. Comparing whole paths is fragile. Prefixes like `\\?\` differ, and so do drive letters against volume names and the way parent directories resolve. So I compare only the last component, split on either slash, ignoring case with `CompareStringOrdinal`. Going through the long-path form makes a short 8.3 name in the request match the real name. One case stays open: a link whose target has the same leaf name passes the check, and I have not handled it.

Both calls get a 32768-character buffer. If either call fails or its result would not fit, I treat the file as not matching and return nothing. That is the conservative choice, and it is the same result a read-only file gets. Returning `std::nullopt` after the open should drop the `File`, and so close the handle; that still needs a check. A test should open an ordinary file and check that it succeeds, including through a different-case name and a short name. It should also check that a path which resolves to a different leaf name, such as a symlink under Wine, is refused.